There is no quick way to see how the current month stands. To learn what was billed, what was received, what was spent on expenses and which tenants are behind, a user has to go through the ledger and the reports one at a time. Add an overview of the month that opens from the main toolbar and from its own View menu, so the month's picture is one click away.

MainMenus binds named menu items on the PropertyEditFrm form. Its constructor gives each toolbar button (Ledger, Reports, Reminders and others) a caption and a tooltip, then captions the menu items and finally wires the onClick handlers. Toolbar jobs already go through openFromToolbar, which takes a form name and a description. So the overview needs a toolbar button BtnOverview, a new View menu mnuView, and an item mnuOverview inside it. Both entries call openFromToolbar("OverviewFrm", "The overview"), so any checks that helper runs before opening a form apply the same way from either entry point. I'm using the existing helper rather than calling window<...>().show() directly, the way the About item does.

The form resource probably needs the BtnOverview, mnuView and mnuOverview controls, and OverviewFrm has to exist and be registered under that name. Those still need a look. The header also needs the new MenuItem members. I'm not adding the button to the Jobs menu for now, and whether it should go there too is still open. A test should check that the button and the menu item both open OverviewFrm through the same path. It should also check the captions and the tooltip text.